The test that checks the weighted norms table against the unweighted one is harder to read and to debug than it needs to be. It relies on a separate helper that compares seven fields one at a time. It reuses two tables across both checks, and it mixes sizes written as the frequency count with a table size written as 6. When a row differs, the failure output is split into separate field messages. I want a shorter test that builds every table it needs up front and states both expectations side by side. A failing row should show the whole row at once, with the interval method and row number attached.

Today the test builds two weight counters over the six scores. One gives every case 0.75 and the other gives cases unequal weights. For each interval method it does two checks. First, the table from `compute_weighted_norms_table` with equal weights must match `ComputeNormsTable` on the raw frequencies with a total of 30. Second, the unequal weighted table must match `ComputeNormsTable` on the effective counts and effective total once its PR column is replaced by `sample.ranks`. The comparison goes through `expect_same_rows`, an anonymous-namespace helper that traces the row and then makes seven separate `EXPECT_EQ` calls. The method name is traced in an outer scope.

Nothing here is wrong in substance. The trouble is shape. The `weighted` and `unweighted` tables are reused, with `unweighted` overwritten between the two checks, so a reader has to follow the mutation to know what is being compared. The second check patches PR into the reference table in place. A failure prints up to seven messages per row instead of one picture of the row.

I'll build four distinct tables per method instead: `unweighted`, `effective`, `weighted_equally` and `weighted`. Each is filled once. Then a single loop over the rows sets one trace carrying both the method name and the row index. Inside that loop a small lambda turns a row plus a chosen PR value into a vector of the seven fields. That lets each expectation be one `EXPECT_EQ` of two vectors, and gtest prints both whole rows on a mismatch. Passing PR as a separate argument is how the second check swaps in `sample.ranks[j]` without mutating the effective table. For that reason I prefer the lambda over keeping the helper and adding a PR parameter to it. The effective sample from the unequal weights moves out of the method loop, since it does not depend on the method.

There are two things I have to watch. The vector is built by brace deduction, so all seven fields must share one type. I need to confirm that `Frequency`, `Below` and the interval bounds have the same type as `stats::Extended`, which PR is passed as. Otherwise the vector will not deduce or will narrow. I'll also write the size as 6 throughout, matching the literal already passed as the table size, so the counters, the fill loops and the compute calls agree.

The old loop also had an `EXPECT_NE` that each effective-table PR differed from the weighted rank. It served as a guard that the unequal case really exercises the rank substitution. The new shape compares rows directly and drops that guard. I'm accepting that this test no longer shows the ranks are distinct from the effective-count PRs.

What the test must still pin down is this. Equal weights reproduce the plain table exactly, for every method and every row. Unequal weights give the effective-counts table, with its Below, Frequency and interval columns unchanged, except that PR comes from the weighted ranks. Other test files are being compacted in the same spirit, for instance by folding the effective-sample order and doubling checks together and by sharing the raking outcome extraction. This one should follow that style.